The lottery statistics view can only be opened with the Ctrl+T keyboard shortcut, so mouse users and people who don't know the shortcut can't find it. The main window should have a visible "开奖统计" button next to the other action buttons. It should open the same statistics view, take keyboard focus in a sensible tab position, and be exposed to accessibility tools like its siblings.

Right now the application wires only a QShortcut for Ctrl+T to openStatistics(). The main window's super buttons (期数切换, 选择计划, 清理计划, 复制) each emit a MainWindow signal that Application::start() connects to a handler. I'm adding a 超级按钮_开奖统计 button with the label "开奖统计". It follows the same pattern: MainWindow emits a statisticsClicked signal, and Application connects it to the existing openStatistics(). I'd rather not have MainWindow open the dialog itself, because every other action goes through a signal to Application. I also keep the shortcut, so both paths call the same function.

The button goes between 清理计划 and 复制. The tab order must change to match, or keyboard focus will skip it or jump out of place. The tests need to pin two things. First, the accessibility data row: the object name, the button role and the accessible name "开奖统计". Second, the tab-order list, which must now contain the new button between 超级按钮_清理计划 and 超级按钮_复制, with the history list and the graphic buttons still after it.